When the office database server comes back but refuses the login, or keeps it waiting, the lost-server watch tries to log in again on the very next look. If the server keeps stalling, the window is held up over and over. Retries after a refusal should back off, waiting longer after each refusal up to a limit, and start fresh once the connection is restored.

Right now `look()` calls `tryServer()` whenever the database is broken and no probe is running. Once the TCP probe answers, `serverAnswers()` calls `sql_.reopenIfLost()`. If that throws `RuntimeError`, or the database is still broken afterwards, it just returns, and the comment says the next look tries again. Looks come every `LookMilliseconds`, so a server that accepts TCP but stalls or rejects the login gets hit again almost at once. Each attempt can block the window, so the user sees repeated freezes.

I'll keep a `QElapsedTimer` that starts at the last refusal, plus a current wait in milliseconds. Both failure paths in `serverAnswers()` call one `refused()` helper. It sets the wait to 500 ms the first time, then doubles it each time, capped at 15000 ms, and restarts the timer. `look()` only probes when the timer is invalid or has passed the wait. A successful reconnect invalidates the timer and sets the wait back to zero. A backoff only in the TCP probe would not help, because the probe succeeds and it is the login that stalls. The other file also needs `<algorithm>` for `std::min`.

Tests should check three things. After a refusal, no new try happens before the wait has passed. The wait doubles and stops at the cap. After a success, the next loss starts again at the first wait.